Starting a "Lauch Program" countdown whose program list can launch nothing warns the user with a modal message box while Start (or a restored countdown on load) is still in progress. The warning should appear only after the start has fully completed, so whatever arrives while the box waits (a Stop, another Start, a command, closing) acts on a settled countdown.

Right now `recordStart` does two jobs at once. It keeps the choice as the last state, and for "Lauch Program" it tells the user when the list can launch nothing, returning true so the programs list opens. That message box runs its own event loop in the middle of Start, or in the middle of `load()` when a running countdown is restored. The tray menu, commands or window closes can therefore re-enter a half-finished start. I am splitting this into `keepChoice` and `warnAboutList` and deferring the warning so it comes after Start or the load returns.

In this test, the restored running case on "Lauch Program" with no programs no longer shows its box inside `load()`. I need to pump `QCoreApplication::processEvents()` after loading before asserting that exactly one box was shown, and the actions still run from `whileShown`. In the start tests I should pin down that nothing has been told before processing events. Whether a queued warning still behaves sensibly once the window has ended needs a look.